Writing many rows at once only works for plain values into a single unqualified table, and each batch's leftover rows go in one statement per row. The stock summary needs more: rows into the connection's temporary tables, some column values computed from others bound for the same row, and two such writers of the same shape open at once. Separately, opening an immediate write transaction also opens one on the temporary database, and closing it walks every page held there. After a stock screen that is thousands of pages, a noticeable cost on every write. Both paths should be cheaper and more capable.

Today insertRows builds its own statement text. It quotes the whole table name as one identifier, so a name like "temp.written" cannot work. It sends rows in chunks of up to 32 (qBound of 999 divided by the width), and the rest one row at a time through a second statement. It takes a kept statement per text with keptOn, binds every value by position, steps, and then resets and clears the bindings so no kept statement points at texts that are gone. Two pieces of code that want the same shape at the same moment would share one kept statement. Nothing lets a caller bind a few numbers and have a column like ?1*?2 worked out by SQLite.

I will move all of this into an object that lives as long as the caller writes. It takes the table, possibly schema-qualified: each dot-separated part is checked and quoted, and more than two parts are rejected. It also takes the columns and, optionally, one value expression per column. If no expressions are given, the values are plainly ?1..?n. If the count does not match the columns, that is an error. The width of a row is the highest ?N in the expressions, not the column count, so computed columns cost no parameters. The row template is repeated capacity times with its marks renumbered by r*width. The statement becomes "insert ... select * from (values ...) limit ?K", where the last parameter holds the row count. A partial chunk then uses the same statement instead of falling back to one row per statement. That last parameter is why the capacity bound uses 998, keeping the total within the 999 an older SQLite allows. Capacity is still capped at 32.

For the statement cache, I take the kept statement out of the map while the writer lives, and compile a fresh one if none is there. A second writer of the same shape therefore never binds the first one's statement. On destruction the writer resets and clears its bindings, then returns the statement to the cache, or finalizes it if another writer has already put one back. In run(n), n must lie between 1 and capacity. I bind null to every parameter past the rows written, so no stale text from an earlier call lingers, and bind the limit. If the step fails, I finalize the statement and clear the pointer, so later runs throw rather than reuse a broken statement. insertRows shrinks to binding through writer.index and calling run. Its own checks on row sizes stay.

For the transaction, "begin immediate" locks every attached database, temp included, and the commit then walks the temp database's cached pages. What I need is only the file's write lock up front, so a second writer waits at begin instead of failing midway. So I will use a plain "begin" followed by a write to main that changes nothing: "delete from main.login where 0". That takes the lock on main alone. If that write throws, I roll back before rethrowing so no half-open transaction stays behind.

The trick needs main to be writable and a login table to exist. I check sqlite3_db_readonly and sqlite3_table_column_metadata first, and fall back to "begin immediate" otherwise. Savepoints for nested guards are unchanged.

Tests should pin two things. First, two writers of one shape into temp.written with computed values, interleaved: the second runs one row before the first runs two, and the rows come out in order with the products right, with width reported as 2. Second, inside an immediate transaction, main is in SQLITE_TXN_WRITE while temp is below it. Another connection's "begin immediate" gets SQLITE_BUSY until commit, and then succeeds. The existing insertRows tests should keep passing, including the one that expects a failed insert to leave no rows. The summary code can probably build on the writer next, but that still needs a look.